Saving a project document can silently destroy someone else's work. If another program, such as a sync client or a text editor, changes routes.json after the editor loaded it, the next save overwrites it without a trace. This happens even when the change keeps the same size within the same timestamp second. If the project folder was removed or its volume unmounted, a save recreates it empty. Saves also still wait while a large list is turned into JSON. Saves should keep another program's version beside the file and report it, and should never resurrect a missing project folder.

Today DocumentWriter only guards against replacing a file that fails the ContentCheck. writeFile runs mkpath on the texts folder. If a check was given and the file exists, keepUnreadable compares a FileStamp (size plus last-modified milliseconds) against what it recorded after its own last write. On a match it skips the check. Otherwise it reads the file and runs the check. An invalid file is copied aside with QFile::copy as ".unreadable-<timestamp>.json". A valid file is overwritten with no further question. So a perfectly valid version written by another program since the editor loaded the file is simply lost. The stamp comparison is weak on its own too: a same-size rewrite inside the timestamp granularity looks unchanged.

I want the writer to know what each editor's working copy rests on. setBasis(path, loaded) records a Version of the loaded bytes, or an empty Version when there was no file. After each successful write the basis becomes what was written. Before replacing an existing file, keepAsideIfNeeded reads it once and computes its Version. It compares that against the basis and keeps a ".changed-" copy when they differ. Version holds existence, size and a qHashBits of the content. The hash only has to agree within one run, so a fixed algorithm isn't needed, and the size rules out many collisions cheaply. Comparing content instead of mtime is the point: the "same size" case must be caught. m_written now also stores a Version. I keep it so the validity check is skipped for bytes this writer itself produced.

Order matters. The validity check goes first, so a broken file gets an "unreadable" copy and not a "changed" one. If there is neither a check nor a basis, nothing needs reading and the write proceeds. If there is no basis at all, nobody here loaded the file, so no copy is needed. A deleted file never reaches this code, because the existence test fails, so no copy is made. A file created after the editor found none differs from the empty basis and is kept as "changed". If the file cannot be opened for reading, I refuse the write: it has been neither checked nor copied. keepCopy writes the exact bytes that were checked through QSaveFile, instead of copying whatever the path holds a moment later.

The project folder is the parent of the texts folder. If it is no longer a directory, I emit projectFolderMissing and stop before mkpath. That way an unmounted volume never comes back as an empty folder.

For serialization off the caller thread, write gains an overload taking a ContentMaker. Content wraps either bytes or a maker and produces the bytes once through std::call_once, so a concurrent reader waits for the same text. pendingContent copies the shared_ptr under the mutex and calls bytes() outside it, because making the text may take long and the worker needs the lock. writeFile calls bytes() only after the folder and keep-aside steps pass. The header needs the new overload, setBasis, and the changedFileKept and projectFolderMissing signals. The repositories probably need to call setBasis from getModelForEditing and hand over a maker, and the application has to react to the new signals; those still need a look.

Tests should cover a table of loaded versus other content: changed, changed with the same size, created after none, rewritten identically, deleted, and broken. Each row should check that the file ends as the save and that the copy, if any, is byte-identical and correctly named. Further tests should check that the writer's own consecutive saves make no copies and that a removed project folder is not recreated.